Two things go wrong around connecting a camera. Once a camera without a shutter, or one that cannot report its shutter, has been connected, the shutter control and auto-NUC buttons stay disabled for good, even after reconnecting to a camera that does have a shutter. And a port name, which comes from outside the tool, can contain markup that a failed-connect message box may render as a link or an image rather than as plain text. The shutter buttons should follow whichever camera was just reached, and message boxes should show port names exactly as written.

In `MainWindow::connectDevice` the shutter check only ever disables. When `getShutterPresence` returns status 0, or returns 1 with no shutter, it turns off `shutterCtrlPB` and `autoNucPB`. Nothing on any path turns them back on. The session test `cameraWithoutShutterDisablesShutterControls` currently pins that behaviour. Its comment says "Nothing enables them again, not even a camera that has a shutter", and its second connect expects the same enabled state as the first. That expectation is the bug, so the test has to be turned around, not kept.

I am moving the check into its own step that sets the buttons from the answer rather than only clearing them. For an unreadable status (0), the step keeps the old rule and treats it as no shutter. For a reported status (1), the buttons are enabled exactly when the camera says a shutter is present. For any other status the step returns and leaves the buttons as they are, because a value the tool does not know is no evidence either way. I could have had disconnect re-enable the buttons, but then the next connect would start from an arbitrary baseline. Setting them on every connect keeps the state tied to the camera actually reached.

The test becomes a two-connect table: first status and shutter and the expected state, then a disconnect, then the second status and shutter and its expected state. A small lambda does the connect and the two comparisons, so both halves check the same way. I want four rows. Unreadable, then a shutter, ends enabled. No shutter, then a shutter, ends enabled. A shutter, then none, ends disabled, which shows the step also disables after an earlier enable. The fourth row is the edge case: no shutter, then status 2 with a shutter. It must stay disabled, because an unknown status keeps what was there. Each row should also show no message box. I am using the `addRow` helper from `parametersteps.h`, which the other test files use, so I am including that header here.

For the port name, I am adding a row to `failedConnectStaysDisconnected` with a name made of an anchor and an image tag. The fixture is built with an ini whose `[sdk]` `cameras=` entry is that name, so the name really arrives from configuration. The simulator's silent fault is keyed by port, so I need to set it on the actual port string, not always on "SIM1". The expected box is "Camera not connected" with "Unable to connect to " followed by the raw name. The expected log begins with the alternative serial port line and "Start Read camera parameters", and one device stays held.

The row needs an assertion that every box the answerer saw used `Qt::PlainText`. For that the `MessageBoxAnswerer` helper must expose the text formats it recorded; I still need to check whether it already does or needs extending. The window side must build its boxes with plain text set explicitly. I still have to find where those boxes are now created, since `mainwindow.cpp` may stop using `QMessageBox` directly.

Like the silent case, the markup case keeps running after the log lines I compare. So I am skipping the exact log-length check for it and comparing only the leading lines. The other rows keep their full log-length checks unchanged.